The game's intro video, the executable's title and the MUSIC folder are looked for beside the data folder, but only when the data folder is written in one plain way. Written as "DATA/", ".", a relative path from another working folder, or reached through a link placed elsewhere, the lookup lands in the wrong folder and finds nothing. The intro is then skipped and the title is lost. Each of these should be found in the game folder that the data folder's ".." names, however the player writes the path, links included.

Today `start_intro` returns when `app.data_dir` has no parent path, and otherwise searches `data_dir.parent_path()` for INTRO.AVI, ignoring letter case. `find_game_executable` makes the path absolute and calls `lexically_normal`. Both stop at text. A trailing slash makes the lexical parent the data folder itself. A link such as elsewhere/LINK pointing at game/DATA gives "elsewhere" as the parent, which is the link's own folder, while the system's ".." leads to "game". So the intro and probably the exe title miss there. The music folder lookup in the sound code is probably affected the same way.

I want one helper, `game_folder_of`, that asks the file system rather than the text. It resolves links first and ".." after them, as the system does, and then takes the parent. The intro lookup, the executable lookup and probably the music folder should all go through it, so they agree. Patching each caller's lexical trick would keep them drifting apart. The edge cases must yield nothing rather than a guess: an empty path, "/", "/..", a missing folder, a path to a file (with or without a trailing slash), and a dangling link. I also pull the intro search out into a declared `intro_video_path` so tests can call it directly.

In this test I build a game folder with Intro.Avi and check every written form of its data folder. For each form, with the working folder set as that form needs, the intro path must equal the canonical game folder plus Intro.Avi, and `game_exe_title` must give "Beside". Starting the intro through the link must play the video, then music 2 and voice 45, and leave `intro_playing` set. Once the file is removed, and for an empty path, the intro path must come back empty. The shared forms and working-folder guard belong in a testkit header.